Posting work to the SIP stack from another thread while it is being stopped can crash. A post that slips in just before the stop can still be signalling the stack's wake-up queue after the stack thread has shut down and freed that queue. Posting and stopping should be callable concurrently from any thread without touching freed memory. The racy thread-identity check on the stack should also go.

Today Post adds the task to tasks_ under mutex_, drops the lock, and only then calls mqueue_push on wake_. Stop also pushes its wake-up after leaving the lock, and TearDown frees wake_ before it takes the lock. So one interleaving goes wrong. A Post queues its task and unlocks. Stop then queues the closing task and sets stopping_. The stack thread runs both tasks and TearDown frees wake_. The first Post then writes to a queue that no longer exists. I could add a reference count or a flag on wake_, but the lock already orders everything. It is simpler to send every wake-up while holding mutex_ and to free wake_ under the same mutex_ in TearDown. Once stopping_ is set, Post returns before it touches wake_. Any push made before that point finishes before teardown can take the lock.

Holding the lock across mqueue_push only holds if OnWake never blocks a poster while the poster holds mutex_. I expect OnWake drains tasks_ under mutex_ and runs them outside it, but I still need to check that. I am also dropping OnStackThread and threadId_. Start writes threadId_ after the thread is already running, so a read on the stack thread can race that write. Callers of OnStackThread elsewhere still need a look. A test should post from several threads while Stop runs, under a thread sanitizer, and expect no crash and no reported race.